In the indication screen (frmROQ300Ind4), the phasor diagram Picture6 gets stretched to whatever rectangle its row gives it. When the window is resized it stops being square, so its axes and phasors look distorted. It should always be the largest square that fits its place in the row, centred there, at any window size.

Today TelaIndicacao1 puts the DFasorial straight into the middle QHBoxLayout with stretch 1, beside MSChart1 with stretch 3. The layout sizes it to a rectangle. Its geometry (eixoH, eixoV) follows the widget's width and height, so a wide or tall window gives an unequal diagram. Overriding heightForWidth on the diagram is the obvious route, but a horizontal box layout does not honour that well, and it still would not centre the diagram. I would rather wrap the diagram in a plain container that takes the layout slot. On every resize the container sets the child's geometry to a side of qMin(width, height), centred, with the offsets rounded by integer division. The container reports the diagram's sizeHint and minimumSize so the layout still reserves room as before.

The diagram is re-parented into the container, and the layout then adds the container in place of Picture6. Picture6 keeps its object name. A test should resize the screen to landscape, portrait, very wide and its default size. Each time it checks that Picture6 is square, is at least its minimum width, equals the smaller side of its parent and is centred within one pixel. It also checks that the axis lengths match the widget's width and height.